The bitmap importer and exporter and the model renderer reach directly into the application's global state: the current level, the GL texture set, the flash phase and page, the settings and the "level changed" flag. That makes these pieces hard to test or reuse without the whole program. The command file also mixes import, export and save handling with unrelated view and about-box code. I want the imaging and drawing code to depend only on what it is given, and the command layer to be tidier. Users should notice no difference: the 3D view still shows the selected model or event model with the flashing page, and importing and exporting behave as before.

Right now this command file does a lot. It holds the view switches, the selection callbacks, the quit window, and a whole section on export, import and the selection window. That section includes `folder_of`, `page_exists`, `report_import`, `export_command`, `import_command`, `import_done_command` and the selection-window buttons. It also holds `save_command`, which forwards to `save_level_command` from the level-open header. The 3D view's picture is drawn elsewhere. `draw_model_view` in the renderer has the render3d callback signature and reads `current_level` and the other app globals itself. The renderer also defines `flash_page` and tests `flash_phase` inside `draw_model`.

The problem is direction. The imaging and render modules include `app/app_state.h` and pull globals, so the lower layers know about the application. In the importer, the GL seam (`rebuild_page_textures`, `page_textures_changed`, `notify_page_changed`) is part of this: it ties pixel work to GL texture rebuilding. The fix is to give these modules their inputs as arguments and keep the reading of app state in the command layer.

For the 3D view, I'll give `draw_model_view` a `model_scene` and a const `render3d`. This file then gets a small callback that keeps the old render3d callback shape and ignores the five float pointers. It fills in the scene from app state. The textures come from `current_textures` and the level from `current_level`. `event` comes from `show_event_model`. The index is `selected_event_model` or `selected_model`, depending on which model is shown. For the flash page, the old code only highlighted when `flash_phase` was set and the polygon's texture equalled `flash_page`. I'll keep that rule by passing `flash_page` only while `flash_phase` is on and -1 otherwise. `draw_model` then just compares `p.texture == flash_page`. That needs -1 never to match a real texture index on a textured polygon, which I believe holds but want to confirm. `flash_page` itself has to be defined somewhere in the app state now that the renderer no longer defines it.

The export, import and save commands leave this file. The section headings are renumbered to match, with section 1 now covering the view switches and the 3D view's picture, and section 4 covering the about box and update text. The level-open include goes with `save_command`. I could have left the command bodies here and only slimmed the imaging modules. But the old bodies call `export_page_to_file` and `import_selected_textures`, and both belonged to the imaging side and are being taken apart there. Keeping the dialog-driven flow in one command-level home is cleaner. I still need to check that every menu entry and button that named these functions still links to a definition. Once the importer stops calling the notifier, something in the command layer has to rebuild the GL texture for the imported page and set `level_changed`. Otherwise the views go stale and the level is never marked as changed, so that needs a look wherever the import command now lives.

In the exporter, the file-writing entry point becomes a whole-file writer taking a path. The local `put16le`/`put32le` helpers make way for a shared byte writer, and the header signature and palette bytes go through `put8`. The output bytes must not change. The importer's `page_buffer` sizes a fresh page with `page_byte_size` instead of computing it inline. That size must still be `PAGE_PIXELS` for paletted pages and twice that for 15-bit pages.

Tests should pin down a few things. `draw_selected_model` should hand -1 as the flash page whenever `flash_phase` is off, and `flash_page` when it is on. The index and event flag should follow `show_event_model`. `encode_page_bitmap` should produce byte-identical 8-bit and 24-bit files for a known page. The 8-bit and true-colour imports should still return `IMPORT_OK` and fill the page, with no GL code involved.